The image converter runner only hands back the converter's output once the program has closed it and exited. Callers cannot see output while it is still arriving, so they cannot react early, for example by inspecting a header or reporting progress during a long conversion. The runner should optionally notify the caller each time more output arrives. Callers that don't ask for this should see no change.

Right now `ImageConverterProcess::Run` opens a pipe and starts the converter. `ReadOutput` then polls the read end until the deadline passes, `stopping` is set, or the converter closes its output. Each chunk is appended to `result.output`, and only after that does `Run` wait for the exit and return. Nothing outside sees the bytes until the very end. I want an optional `std::function` that `Run` passes through to `ReadOutput`. `ReadOutput` calls it right after every append where `count > 0`. The callback gets the whole accumulated string rather than only the new chunk. That way a caller looking for a prefix or a size doesn't have to keep a second buffer that has to stay in sync. The cost is that it must not hold the reference beyond the call. I check for an empty function, so the loop behaves exactly as before when no callback is given.

The callback runs synchronously inside the read loop. A slow callback uses up the converter's `timeLimit`, and the pipe is not drained while it runs. Callers need to keep it short. The callback is never called at end of output, on an error, or on timeout, so callers still have to read the final `Result`. The header declaration of `Run` has to change too. It probably needs a default empty argument so existing call sites still compile; that needs a look. A test should check three things: the callback sees growing prefixes, its last value equals `result.output`, and a run without a callback produces the same result as before.